When a list with uniform item sizes moves to a screen with a different resolution, its lines keep the size measured for the old screen. Text gets clipped, or lines are padded wrongly. After a DPI change, the line size and character widths should be measured again, the same way the view measures its lines.

UniformLineDelegate caches the size of the list's lines in m_size. It rebuilds that cache only when the size is invalid, when option.font differs from m_sizeFont, or when the style differs from m_sizeStyle. The per-character advances in m_advances are cleared only when the font changes. QFontMetricsF is built from the font alone, so it measures at a generic device rather than on the list's widget. The font and style stay equal when a window moves between screens, so the stale size survives. I will read logicalDpiY() from option.widget and store it alongside the size and the advances. Either cache is then thrown away when the stored DPI differs. If there is no widget, the DPI is 0.

The advance cache takes its DPI from m_sizeDpi rather than reading the widget again. That relies on sizeHint setting m_sizeDpi before it calls lineSize, so the assignment has to come first. I will also pass option.widget to QFontMetricsF so the measurement matches what the view does. Keying on the style pointer alone would miss this case. A test should render the list, change the widget's logical DPI, and check that sizeHint changes. It should also check that an unchanged DPI still returns the cached size.